The blend kernel sets (scalar plus whatever faster variants the machine supports) are only lightly covered by tests. The 16-bit 555/565 blends, the 24-bit per-pixel blend and the keyed (colour-key) copies can silently diverge from the scalar rule for particular values, weights, row lengths or overlaps. That would show up as subtle rendering errors on some CPUs only. I want tests that check every supported kernel set against a straightforward reference over every relevant input combination. They should also cover the short tails after full blocks, writes past the row end, unused bits in 16-bit pixels, and in-place copies that shift a row left.

Today the file checks individual kernels and that the fastest supported set is the active one, with `ScalarBlendKernels` first in `SupportedBlendKernels()`. It has helpers I can reuse: `FirstDifference` for comparing byte vectors and `Reference(s, d, a)` for the per-byte table blend. What it lacks is exhaustive coverage of the packed 16-bit kernels (`packed555`, `packed565`), of `blendPixels24`, and of the keyed copies (`keyedCopy` for the packed formats, plus `keyedCopy24` and `keyedCopy32`). Vector kernels process blocks and then a tail, so a mistake in a lane shuffle, a rounding step or the tail loop can affect only certain values or lengths. Spot checks miss that.

For the 16-bit blends I want a field-by-field reference: each channel becomes (over·w + under·(256−w)) >> 8, with fields taken through the `pixel::FormatLayout` from `PixelFormats.h`. That needs the new include. Testing every over/under pair of a 6-bit field takes 4096 pixels. I split the index into high and low six bits and mask them with each field's `Max()`. Red and green take the high part and blue the low part for `over`, swapped for `under`, so every field sees every pair. I add 13 pixels so the data reaches the kernels' tails. I also set the spare bits in different patterns on each side (odd pixels of `over`, every third pixel of `under`) so that a kernel which leaks them fails. The reference composes only the three fields, so spare bits must come out zero. Constant weight runs over 0..256 inclusive. For the per-pixel weights I follow the convention that byte 0 means weight 0 and a nonzero byte b means b+1. I rotate the weight bytes by an offset `a` from 0 to 255 so every pixel meets every weight.

For `blendPixels24`, every (source, destination, weight) triple fits if each weight owns 86 pixels. That is 258 bytes, enough to cover all 256 destination values across the three byte positions. Then I sweep the source over all 256 values with `over` filled uniformly, and add 13 tail pixels again. The expected bytes come from `Reference`.

For keyed copies the rule is: copy a pixel unless it equals the key, and for 32-bit pixels compare only the first three bytes because the X byte never counts. The source walks each key byte through all 256 values with the other bytes held. That way exactly one value per position is the key, and for the X byte every one is. It then appends 400 blocks of 32 pixels. Blocks whose bit patterns choose key or random pixels catch mask errors. The first two blocks are all-random and all-key. I test several lengths: 0, 1, 7, 15, 17, 33, the full count and one less. These should straddle the block sizes of the different kernels.

Every test but the moving-left one writes into a buffer that has 16 guard bytes of `kGuard` after the row, and the expected buffer keeps them. A kernel that stores a full block past the end therefore fails. Blends run in place with destination equal to under, as real callers probably do.

Last, an in-place keyed copy that moves a row left by 1 to 40 pixels must behave like the scalar kernel run pixel by pixel. Each pixel is read before a later write overwrites it. The shifts below a block length are the ones where a vector kernel could read stale data, and the scalar result is the oracle there. I compare every supported set against it. No production code changes for this. The tests pin down behaviour the kernels should already have.